The image cache is locked for the whole of a transfer. A slow site, or a failure message box waiting for a click, on one thread stalls every other client call and the patch worker. A failed fetch also stays cached as an empty image, so later calls never ask the site again. A file without a VERSION header is taken as an image. I want the cache held only briefly, and cached images never changed in place. Failures should go back to the caller to report, not shown from inside the fetch, and should be retried next time.

Today `GetImage` takes the holder's `CriticalSection` through `lock()` and keeps it across `NewImage`, `FetchImage` and `reset`. `FetchImage` does the HTTP GET and parses the text. When it fails it shows a message box itself and leaves the image as it was. For a brand-new image that means empty lists, and `GetImage` caches that image anyway. `CopyOfImage` copies the image under the same lock for the worker thread. `FetchCachedImage` refetches straight into the cached object, also under the lock. Three problems follow. Every other caller waits on the network or on a modal box for as long as it lasts. A failure is cached, so the site is never asked again until the site or path changes. And readers that hold the shared pointer can see the cached image change under them, because the refetch writes into the same object outside their control.

I will make the cache hold `shared_ptr<const UpdateImage>` and keep the lock private. `get`, `reset` and a new compare-and-set `replace` each take it only for the pointer operation. Once an image is cached it is immutable. A caller that holds one keeps a stable snapshot, so `CopyOfImage` has no reason to exist. Its callers, probably the patch worker, switch to holding the pointer that `GetImage` returns. `GetImage` checks the cache and returns the cached image when the site and path match. Otherwise it fetches into a fresh image outside the lock and caches that image only if the fetch succeeded. If two threads race, the later `reset` wins. That is acceptable, because both images came from the same site and path.

Refresh needs more care. It copies the cached image so that it keeps its own site, path and credentials, fetches into the copy, and then calls `replace(cached, new)`. If another call has put a different image into the cache meanwhile, the refresh result is dropped instead of overwriting that image. I considered keeping the lock and only removing the box. A slow transfer would still hold up everyone else, so the lock has to go from the transfer path.

Failures turn into values. `FetchImage` returns a bool and fills a `Failure`, and the header now includes the diagnostics header for that type. The transfer file builds a "not an update image" failure when the parser notes that the VERSION header is missing. `GetImage` returns an `ImageResult` with `fetched` and `failure` set. Its image is never null: on failure it is the new, entry-less image, so callers such as `GetModuleList` can still build an empty list. `RefreshCachedImage` returns true when nothing is cached. As I read the contract, it also returns true when the fetch succeeded but another image won the cache.

Callers in the object have to change. `RefreshImage` should stop when the current image could not be had. Otherwise it refreshes and reports any failure through the context. I expect a `CurrentImage` helper on the context to fetch and report in one place, but that still needs a look. Since `FetchImage` no longer shows anything, whoever shows the box for the first fetch now lives in the caller, and every call site has to report the failure it gets back.

The tests no longer need the UI robot to close boxes. They should pin down several things. Two `GetImage` calls return the same shared pointer and the site sees one GET. `FetchImage` into a copy transfers again without doubling the lists. A changed path fetches anew, while changed credentials alone do not. A failed fetch gives `fetched` false, a failure carrying its box text, code, report and log text, and an empty image, and leaves the cache untouched so that the next call requests again. A file without a VERSION header fails as not an image. A refresh whose `replace` finds another image in the cache leaves that image in place.